The streaming music channel misbehaves when a looping track has nothing to play, such as a file with valid headers but no audio. The refill already starts a looping source over by itself. Once such a source ends, though, the per-frame update plays it again from scratch. That rebuilds the buffer, only for it to finish again and be replayed on the next frame, forever. A looping track that yields no audio should simply end and stop its channel, like a finished one-shot track.

Separately, the refill's position and tail bookkeeping is tangled into the channel. It should be readable and testable on its own.

Today `TZ5StreamDirectSoundBuffer` keeps its ring state in loose members: `WritePos_`, `TailBytes_`, `BufferBytes_` and `EndOfSource_`. `Play` resets them and computes the buffer size from the format, trimmed to whole frames. `FillInitial` locks the whole buffer from offset 0. `FillRegion` and `Silence` then write each locked region against the play cursor. `Update` has three outcomes. It stops and logs a failed source. When the channel is finished and looping, it calls `Play` again with the same source, pan, volume and frequency. Otherwise, when finished, it stops.

That replay branch is the problem. The reading helper already rewinds a looping source at its end, so a looping sound starts over inside the refill. The one way a looping channel reaches `Finished` is when the source gives nothing right after a rewind; that rule exists so an empty source cannot spin the refill. So whenever `Update` sees a finished looping channel, the source is empty, and replaying it just finishes again. The result is a fresh buffer and a fresh start every frame. I could add a retry counter, but there is nothing to retry. The right behaviour is to stop a finished channel whether or not it loops, and I will say why in the comment on `Update`.

While I am in here, I want the ring arithmetic out of the channel and into a small ring object held in `Ring_`. It should hand out the span to fill as an offset and a byte count, starting with the initial span, and be told what was written. That bookkeeping can then be tested without a mixer or a lock. The channel keeps the locking and the writing. `FillRegion` and `Silence` become a routine that writes a planned span into its locked regions and reports it to the ring, plus a routine that silences the regions from a given offset. `Play` builds the ring from the computed size and passes the same size to `CreateBuffer`. The threading comment on the class has to say that `Refill` is the only reader of both the source and the ring's bookkeeping while the timer runs. The four getters collapse into one `Ring()` accessor, with the same rule: read it only when no timer refills.

Edge cases need care. If the initial lock fails, the ring must still start silent, so the later refills carry on from its start instead of from a half-updated position. A short non-looping source must still record end of source and a tail, and play out before finishing. A looping source shorter than one refill must still repeat with no gap, keeping the write position equal to the play cursor. The tests that read `BufferBytes()`, `EndOfSource()`, `TailBytes()` and `WritePos()` move to `Ring()`.

The new test plays a zero-length looping source in manual refill mode and counts starts through `OnPlay`. It runs up to 100 frames, each doing a render, a refill and an update. It should pin down that the channel leaves `stPlaying` within that budget and that the sound was started exactly once.